Large mission scripts take far more memory to parse than they should, and most of it is the team plans. Every plan instruction carries room for a third name, an owned on-body and an owned patrol-area list, though no instruction uses more than one of them. Each actor and each body is also its own heap allocation. I want a plan instruction to take no more than 32 bytes, and I want far fewer separate allocations. The parsed model, and the plan dump built from it, must stay exactly as they are now.

Today a PlanInstruction holds the kind, value, events and the `first` and `second` names. It also holds three more fields side by side: `third`, a `unique_ptr` to an InstructionList body, and a `unique_ptr` to a vector of patrol areas. Each MissionTeam keeps its members as `unique_ptr<MissionActor>`, so every AddActor call is one allocation. PushStatementList does the same for every on body by creating a fresh `unique_ptr<InstructionList>`. A big script ends up with a plan made mostly of wide instructions and many small heap blocks.

The fields do not overlap in use. Only advance, assemble, defend, insert, moveup, pullback, signal and snipe need a third name. Only on has a body, and only patrol has areas. So I will put `third_`, `body_` and `patrol_areas_` in one union, and `kind` serves as the tag. That is enough to pass a `static_assert` of 32 bytes. A `std::variant` would add its own index beside `kind`, which wastes the space I am trying to save, so `kind` is the better tag. Because the union fields are raw pointers now, the model has to own what they point to. I will keep on bodies in a `std::deque<InstructionList>` and area lists in a `std::deque<std::vector<Text>>`, since a deque keeps addresses stable while it grows. Actors go into a `std::deque<MissionActor>` the same way, and `members` becomes `std::vector<MissionActor*>`. Readers get accessors: `third()`, `body()` and `patrol_areas()`. Each one checks `kind`, so a reader never sees the wrong member of the union.

The union brings a few hazards. AppendInstruction writes `third_` for every kind, so AppendOn must clear `body_` afterwards. AppendPatrol must always set `patrol_areas_`, to null when there are no pending areas, and not only when the list is non-empty. PopStatementList currently hands the body to whatever instruction comes last in the outer list. Under the union, writing `body_` on a non-on instruction would overwrite its third name. So I will attach the body only when that instruction's kind is kOn. I believe only on statements open a list, but that still needs a look in the grammar actions. A body with nowhere to go used to be freed; now it stays in the deque, which is harmless. For the union to work, Text has to be trivially destructible, and I need to confirm that.

Other code has to follow. The plan dump must call the new accessors. Any code that walks `members`, or moves its entries as `unique_ptr`, needs checking against raw pointers. Any code that reads `third`, `body` or `patrol_areas` directly will no longer compile, which conveniently finds every reader.

Tests should check that the plan dump is byte-for-byte the same for scripts with nested on bodies. They should cover an on with no body, a patrol with areas and one without, and each kind that uses a third name. They should also check that an on or patrol instruction reports an empty third name, and that actors and team members still resolve to the same objects.